When printing a file from the command line fails because the file could not be read, the user is not told why. A folder, a fifo, a device, a missing file and a file with no read permission all fail the same way, and nothing names the cause. The failure should say why in the same words the program already uses when a write is refused: "a folder", a new "not a regular file", or the system's own reason. It should also still tell a damaged drawing apart from a file of the wrong type.

Today `readFileStart` only promises an empty result when the path is no regular file or cannot be read. In `posix::ReadStart`, an open or read failure leaves errno as the system set it. But when `fstat` succeeds and the file turns out to be a folder or a fifo, nothing sets errno. Whatever `lastError()` reports then is stale, so the print path has nothing honest to show. The write side already solved this: `WriteRefusal` holds the program's own numbers, placed past every system error number, and `SystemReason` words them next to `strerror`.

I'd rather widen that enum than start a second one for reads. The numbers must not collide, and `SystemReason` should stay a single switch. So I'm renaming it `FileRefusal` and adding one value, `kRefusedNotAFile`, worded "not a regular file", for a fifo or a device. A folder reuses `kRefusedFolder`, so it reads "a folder" just as a refused write does. If `fstat` itself fails, its errno stands. A failed read keeps the read's errno. The interface comment for `readFileStart` now points to `lastError()`. The comments on `WriteAtomic` and `Target::refusal` follow the rename. I still need to check that the Qt file system copies errno into `lastError()` after a read, as it does after a write. I also need to check whether opening a fifo for reading can block before `fstat` ever runs.

The command-line print then asks `readFileStart(path, 0)` whenever the open reports the file as not read. Success means the file is readable but of the wrong type. Failure gives `SystemReason(lastError())`. Tests should pin down the wording for a folder and a fifo on read, and for a folder and a socket on write.